The redraw after a rebuild duplicates the same drawing twice, once inside this file's local helper and again by hand in buildAgain. Keep one shared way of redrawing the photograph with its lines, principal point and construction, so the copies cannot drift apart.

Today this file keeps a file-local drawLinesAgain. It refreshes picture1 and draws every clicked line from 1 to nRette in red, plus the extra lines. Then it marks the principal point and runs FUGHE only when nRette equals 4. buildAgain in another file repeats that body inline, but it loops over exactly four lines and calls FUGHE unconditionally. I want one definition, declared in the shared header beside markPrincipalPoint and defined next to Picture1_MouseUp, so both callers use it. That means deleting the local copy here, and any callers in this file still need a look to confirm they now see the header declaration.

Reusing the nRette-bounded version in buildAgain is equivalent only if nRette is 4 whenever buildAgain reaches that point. That is probably the case, but I should check it. While I'm at it, the tests' duplicated bent-image helper gets folded into a shared bentPicture. A test should pin down that a rebuild still draws the lines and the construction.